The test helpers that read the door's status line live privately inside one test file. They read the time left and the clock from row 25, turn the two into a balance that only moves when the sysop adds or takes minutes, compare balances across midnight, build the help bar's key row, and tell which seconds of the day repaint the status line. Another test now needs to read the status line the same way, for example against a console it names itself. Copying the helpers would let the two copies drift. The reading should be written once and shared by every test that needs it.

This test file holds a set of status-line readers in its own scope. `ReadStatusTimes` requires "HOME=Help" on row 25, pads the row to 80 columns, and takes four characters at column 69 as the time left and five at column 74 as the clock. It gives nothing if no digit is in the time field, if the clock has no ':' at its third character, or if `std::stoi` throws. `TimeBalance` adds the time left to the minute of the day. `BalanceChange` reduces the difference between two balances modulo `kMinutesPerDay`, and turns anything above half a day into a negative change so that crossing midnight still reads as a small step. `HelpBarKeys` marks positions 11, 23 and 46 of the help bar's second row. `RefreshSecond` flags seconds of the day that are a multiple of 30 or of 181.

None of this is specific to the tests in this file. Any test that watches the sysop change the caller's time, or waits for the help bar to stay up, needs the same column offsets and the same midnight arithmetic. The door process now lets a test set its own TELVO_CONSOLE through the options environment instead of always taking the default. That probably means a second test file is coming that drives the door this way and has to read row 25 too. Copying the helpers is the obvious shortcut, but the offsets would then sit in two places, and one layout change would break only one copy. I would rather move the helpers, unchanged, into a shared `status_line_reading.h`, include it here, and delete the local copies.

I am leaving `MinuteAfter`, `WorkAreaBlank` and `kShellPrompt` in this file. They read the work area or the shell, not the status line, and nothing else needs them yet.

Because the helpers move into a header, they can no longer depend on this file's anonymous namespace. The functions need to be `inline` (and the constant `inline constexpr`) so that including the header from two test files does not break the one-definition rule. The header has to include what the helpers use on its own: the terminal screen type, `<optional>`, `<string>` and `<ctime>`. This file still uses `std::optional` in `MinuteAfter`, so its own includes have to stay.

The behaviour must not change, including the return of nothing for a half-painted row and the sign of `BalanceChange` just past midnight. The existing tests here should pass untouched, and that is the main check. A small direct test of `BalanceChange` on each side of midnight, and of `ReadStatusTimes` against a row that lacks the help marker, would pin the shared code down before a second user depends on it.